When the lock file refuses a name or takes over a dead editor's entry, callers of the slot-taking path find out which one happened by reading side-channel flags that the last lock call leaves behind. Those flags go stale and are easy to misread. Each call should report directly whether the name was registered, taken over from dead editors, refused because a running editor lists it, or refused as an entry no editor lists. That way callers can react, for example by showing the "-c" clear hint, without relying on leftover state.

Today takeSlot only asks whether lockAdd returned nonzero. A zero becomes LockRefused, and everything else becomes Taken. Whether the entry was taken over, or whether a refusal was "unlisted", lives in lockState.tookOver and lockState.unlisted. Callers read these through lockTookOver and lockRefusalUnlisted, and lockRefusalText consults the latter after the fact. I am turning lockAdd's result into a four-way LockAdd value so the information travels with the call. takeSlot must then map it onto a SlotTake that is just as rich. I am adding TookOverLock and LockRefusedUnlisted to SlotTake, not keeping a bool plus a query, because the query is exactly the stale-state problem. slotTaken tells callers which outcomes mean a slot was taken.

There is one edge case. With LockCheck::Skip no lock call happens, so I treat that as Registered, and takeSlot returns Taken as before. Nothing should change on a refusal: the name copy and slot switch stay after both refusal checks. takeSlotTelling now returns the SlotTake and passes the unlisted flag into lockRefusalText. openFile tests slotTaken. Tests should pin each mapping: took-over gives TookOverLock, unlisted gives the hint text, and Skip gives Taken.